Several source and test files in the event-entry code have lines longer than the project's column limit. Examples are the confirmation-prompt assertions in the event installation tests, the long fetchAnswer and prompter calls in EventListModel, and the long failure messages in the itinerary parsing. This makes side-by-side review harder, and a formatter run on the tree would keep producing noise. The wanted outcome is that these files are wrapped to fit the limit, as a formatter would wrap them, with no change in behaviour, strings or test expectations.

In the test file, a few assertions run past the column limit. The endsWith check on the "Please confirm your participation in rally : Spring Rally" prompt does. So does the startsWith(c.message) check with its streamed toStdString() diagnostic, and the startsWith check on "Pitboard2010 could not recover information". The same problem turns up in the model, the installation code, the car class choice and the parsing helpers. Long argument lists, ternaries and chained .arg() calls sit on single lines there, or are wrapped in a way the formatter would not choose. This is purely a layout problem. Nothing about the logic is wrong.

I want the result to match what the formatter produces under the narrower limit, not hand-tuned wrapping. Otherwise the next automatic run would undo it. So I break after the opening parenthesis when the first argument no longer fits, move the streamed message onto a continuation line, and split ternaries and .arg() chains the formatter's way. An empty constructor body becomes a bare {} on its own line. In the tests I change only the layout. Every string literal, every comparison value such as prompts().size() being 1u or 2u, and every streamed diagnostic stay byte-for-byte the same.

The main risk is changing a string by accident while re-wrapping. One case needs care: the M27 confirmation text is split across adjacent literals, and it must concatenate to exactly the same message, because the test matches its ending. Other files probably need the same treatment, so they all go through together. To check the work, the existing tests should pass with no edits to their expectations, and a second formatter run should leave these files unchanged.